When opening or cutting a picture fails, the error message shows the full absolute path, home directory included. That makes messages long and exposes the user's home folder. Paths under home should appear with the home folder written as "~", like everywhere else the player sees a path.

In OpenPictureToCut, a failure passes the worker's *error string straight to ShowErrorAndWait. In CutChosen, it builds the message from cut_screen.path, ": " and the error. Both put the raw path in front of the player. CutChosen only needs the path wrapped in ShownPath, which I take to be the helper that already writes the home folder as "~". It probably still needs a look to confirm what it does with paths outside home. The open case is harder, because the path is already baked into the error text by whatever produced it.

I could change the producer to format the path itself, but it probably serves other callers and should keep reporting real paths. So I check whether error starts with path using rfind(path, 0) == 0. If it does, I swap that prefix for ShownPath(path) and keep the rest of the text. If it doesn't, the message passes through unchanged. Tests should cover three cases: an error that starts with a home path shows "~" followed by the rest of the text, an error that doesn't start with the path passes through as-is, and a failed cut shows the shortened path before ": ".